The key-editing dialog tests find the eight entry lists by raw numeric resource IDs (1098 through 1105), which hides which list holds words and which holds labels and breaks quietly if the IDs change. The tests should reach each list by its meaning, meaning the word list or label list of a given group, so they read clearly and stay correct.

Right now `shown` walks four pairs and builds IDs as 1098 + 2 * pair for the word list and 1099 + 2 * pair for the label list. The layout check loops box from 1098 to 1105 inclusive and calls `listBox` on each. The other test suite does the same kind of thing: it asserts on `listBox(1099)` and indexes an ID array by s / 5 to find the word list for entry s. All of this depends on the IDs being interleaved word, label, word, label. That arithmetic is easy to get wrong, and it says nothing about what a list holds. So I'm changing the dialog and the editor to expose `entryList` taking a named `EntryList` value, with `wordList(group)` and `labelList(group)` to map a group index to a list, and `kEntryLists` to iterate all eight.

In this file, `shown` keeps its "words | labels" output for four groups, and the layout loop still checks every item's visual rect against the viewport of all eight lists. Besides swapping the ID lookups for `entryList`, I'm renaming "pair" to "group" in the comment and the loop variable, and "list boxes" to "entry lists" in the comment. The expected strings in the existing assertions shouldn't change. If they do, the new mapping from group to list is wrong. Those assertions are what hold the mapping in place. I'll also check that `kEntryLists` really contains eight entries, so the layout test doesn't quietly cover fewer lists.